The command line always runs with a fixed stage threading; there is no way to say whether to use one thread, two stages or an automatic choice. Users want a VRK_THREADS environment variable to control this, without a bad value ever making the command fail.

Today run_command_line takes only the arguments and the console and hands them to run, which fills a FileRun with no thread count at all. So threading is decided somewhere below, and the caller cannot influence it. I want the entry point to take a threads setting, defaulting to 0 so existing callers keep automatic behaviour, and pass it through run into file.threads. The environment lookup probably belongs in main. Reading the variable inside run_command_line would also work, but it would tie the command to the process environment and make tests depend on it.

Parsing gets its own noexcept function, threads_setting, which main can call and tests can call on their own. The command has no error message for a bad setting, so null, empty or any non-digit character all mean 0, automatic. I clamp the running value at 1000 so a long digit string cannot overflow the int. Tests should check "" and null give 0, "1" gives 1, "12a" and "-1" give 0, and a very long number gives 1000. Whatever consumes file.threads still needs checking so it treats 0, 1 and larger values as the header comment says.